The list subclass of the main window needs several behaviours it does not have yet. An empty results list shows blank rows. It should instead show text for its state: cache not ready, searching, or nothing found. The empty search-monitor list should show a hint. Files dropped on a list are not handled. Delete does not remove entries from the side lists. The results list ignores typed characters and some navigation keys. All of this matters for everyday keyboard and drag-and-drop use.

Today ListMessage in MainWindow handles a few messages for the item lists: dialog codes, focus tracking, Tab cycling and some keys and characters. The rest falls through to the list's own handling. Key presses in the results list go only to OnResultsKey, and side lists go to OnSideListKey. Typed characters other than Tab, Escape, Return and Backspace reach the control unfiltered. Painting is always the plain list view's, so an empty list shows nothing useful.

The results list is moving to a row model where rows map to items through results_.ItemOfRow. The up item maps to item -1 in that mapping. The side lists now go through SideList views, SideListOf and Source(). So the behaviour belongs in those objects. ListMessage should only route messages to them and not do the work itself. In WM_PAINT I ask results_.OnPaint() first, then monitorView_->PaintEmptyHint() for the monitor list. I only claim the message when one of them painted. Otherwise normal painting goes on. The hint's background depends on the enabled state, so WM_ENABLE has to invalidate the monitor list. WM_DROPFILES goes to OnDropFiles with the list handle. VK_DELETE is checked before Tab and only applies to side lists, through RemoveSelectedEntries. For results, the navigation key is tried only after OnResultsKey declines, so the existing shortcuts keep priority. OnTypedChar runs after the filter for the swallowed characters.

Tests should pin several things down. Painting must fall through when a list has rows. Delete must not act on the results list. Typed characters in a side list must stay untouched. A character claimed by OnTypedChar must not reach the control. UpdateEmptyListState has to run wherever the search generation or interface state changes. That still needs a look across the other files.